A download run is built from a long list of loose positional arguments: task id, download id, destination, API client, context, stop flag, manifest, renewal lock, ledger and tuning. The get command already carries most of these in its own job description, so the same values get unpacked and passed along again. The transfer driver and the run should take the job as one value, so callers and tests stop repeating the argument list and cannot put two of the same type in the wrong order.

Right now `download_transfer` takes the manifest, api, downloadId, destination, taskId, context, stop, keepLedger and tuning separately. It then forwards most of them to the `DownloadRun` constructor in a set order. The ledger tests build `DownloadRun("get", "dl1", dir.path(), nullptr, nullptr, StopFlag{}, nullptr, nullptr, loaded)`. That is a string of nulls whose meaning depends only on position, and task id and download id are both strings that could be swapped without notice. `DownloadJob` already groups taskId, downloadId, destination, sink, api and stop. I'll move it next to `DownloadRun` and give it keepLedger and tuning as well. Then the run takes the job, the context, the shared manifest, the renewal lock and the loaded ledger. The driver reads `keepLedger` before it moves the job into the run.

Designated initializers keep the test call sites readable, because the fields a test doesn't set stay default. In these ledger tests that means sink, api, stop, keepLedger and tuning. The service test fixture needs a helper that builds a run the same way. `run_download_command` loses its separate tuning argument. The tests should still show that a ledger write covers every change made before it and writes replaced or forgotten entries as the ledger stands. Only the way the run is built changes.